The batch conversion dialog still needs proper widgets for the per-format options. Each format should offer a color depth choice whose entries read plainly, for example "1 bit (2 colors)" or "24 bits (True Color)". It should also offer editable size fields that start at "[original]", small "d" buttons that put a field back to its default, and named checkboxes and combo boxes that tests and settings binding can find. An empty or "[original]" size must count as "not given". Each options page should also be tied to the template it belongs to.

Today the file's anonymous namespace has `depthsFor`, which returns no depths for JPEG and otherwise copies `tools::batchFormatDepths(format)`. Nothing turns a depth into a readable label, so a combo box showing those depths has no text to display. Building the combo boxes, checkboxes and size fields inline would repeat the same setup many times, including object names and the `[original]` first entry. The include of "app/core/writer_settings.h" no longer seems needed here, so I drop it. I still need to check that nothing else in the file relied on it indirectly.

I add small file-local helpers instead of a widget class, since each is only a few lines and the dialog builds many fields. `depthText` maps 1 to "1 bit (2 colors)" and values up to 8 to "%1 bits (%2 colors)" using `1 << bits`. It maps 24 to True Color and anything else to "32 bits (True Color + Alpha)". That last branch also catches unexpected values such as 16, which is acceptable only if `batchFormatDepths` never returns them; that needs a look. `sizeField` makes an editable box with `kOriginal` first and `NoInsert`, so typed text does not pile up as extra items. `sizeValue` treats empty text, `kOriginal`, text that does not parse, zero and negative numbers all as 0, meaning "not given". `defaultButton` sizes itself to the font width of "d" plus 16. `tagPage` stores the template number under `kTemplateProperty`. Both `kOriginal` and `kTemplateProperty` must already exist or be defined in this namespace.

Tests should pin down the `depthText` strings for 1, 4, 8, 24 and 32. They should check that `sizeValue` returns 0 for "", "[original]", "abc", "0" and "-5" and returns the value for "640". They should confirm each page carries the correct template property, and that widgets can be found by their object names.